The device tests for the fake DT2801 board are spread over many tiny cases that repeat the same setup. The three no-board checks each stand alone. Each broken-board case (silent, garbage, gone) starts its own fake board process and checks a slightly different set of things. I want the same behaviour covered in fewer, denser tests. Every failure mode should be held to the same promises: the call fails, nothing is reported as returned, the record is left alone, and the call comes back within a bound. This keeps the suite cheaper to run and easier to extend.

Today the no-board behaviour is checked in three separate tests. The first unsets QX_DEVICE_DT2801 and expects OpenBoard to fail. The second points the variable at a socket nobody listens on and tries CreateFileA with several foreign paths. The third hands DeviceIoControl a made-up handle. They share no fixture and each is only a few lines long. I can fold them into one test that runs in that order: unset, then a ScopedEnv pointing at an empty temp dir, then the foreign paths, then the bogus handle. The variable set in the middle does not interfere with the foreign-path or bogus-handle checks.

The broken-board tests are the bigger cost. SilentBoardTimesOut, ReplyLongerThanTheRecordFails and BoardGoneMidwayFails each call Start, which launches a fake_dt2801 peer. They also check unevenly. The silent case checks timing and the record code but not `returned`. The garbage case checks `returned` and the code but no time bound. The gone case checks only that the call fails. I want one DeviceBoard test that loops over "silent", "garbage" and "gone", with SCOPED_TRACE naming the mode. The "gone" mode starts the board in "normal" and then calls m_board->Stop(). Every mode starts from Record(1, 0) and `returned` = 7, so a wrongly untouched or half-written result shows up. Every mode must then see the call fail, `returned` at 0, Code() at 0, and a duration under QX_DEVICE_TIMEOUT_MS + 2000. The lower timing bound and the "second call fails at once, under 500 ms" check apply only to the silent board. Only there does the timeout path actually wait, and only there does the claim that a broken connection is not read again need pinning.

Looping inside one fixture means Start runs several times on the same object, and Start assumes it runs once. Assigning m_board and m_env with a fresh make_unique constructs the new object before the old one is destroyed. For the environment guard that order is wrong. The new ScopedEnv sets QX_DEVICE_DT2801 to the new socket, and then the old guard's destructor probably puts back whatever the variable held before the first Start. That leaves the second board unreachable. So Start has to reset m_env first, then m_board, and only then build the new ones. Resetting the board first also stops the previous peer before another is spawned. The socket path comes from a fresh MakeTempDir each time, so paths do not clash either way.

I considered a parameterised test with TEST_P instead of a loop. It would keep per-mode isolation, but it still pays one fixture per mode and adds boilerplate for three strings. A loop with SCOPED_TRACE keeps failures attributable to a mode, which is the main thing parameterisation would buy. ASSERT_NE inside the loop ends the whole test on an open failure, which I accept: if the board cannot be opened, the later modes would not tell me much.

Edge cases I keep in mind: with the board stopped, the call must fail rather than hang, which the shared upper bound now covers. The garbage reply must still leave Code() at 0 even though the record started at 1 rather than 0. Each iteration calls CloseHandle so handles do not accumulate across modes.

The sibling test files are being trimmed the same way, merging near-duplicate cases, so this file follows the same direction. The tests should still pin the no-board failures, the bogus-handle refusal, and the uniform failure contract for all three broken modes, plus the silent-only timing and no-reread behaviour.